The serviceability check loop and the railway service check loop each carry their own copy of the same walk. Each marks which service sections have complete data, goes over the combinations that are formed, sizes the per-section records and reports progress. The copies have already started to differ, for example in how the progress total is counted. I want that walk written once and shared by both loops, with records and progress output unchanged, so the two cannot drift further apart.

Right now `run_service_loop` fills `out.checked` from `check_point_complete` on the last stage's points. It computes the progress total as `in.service_groups() * m`. Then for each of the `kServiceCombinations` combinations with a group, it opens a `ServiceCombinationChecks`, resizes `points` to `m`, calls `progress` once per section, and fills only the checked sections through `check_service_point`. The railway loop does the same thing with `RailwayCombinationRecords` and `check_railway_point`, but it sums `m` per formed combination to get its total. I will move the walk into a template in the shared header, next to `ServiceProgress`. It takes an `open(i)` callable that returns a reference to the new record, whose `points` member it resizes, and a `check(i, group, j)` callable for the point results. Only the record fields and the per-point function differ between the loops, so callables fit better than a common base type. Each `open` lambda needs an explicit reference return type so that it does not return a copy. Because the reference is used before the next `emplace_back`, it stays valid.

The shared walk counts the total the railway way. I still need to confirm that `service_groups()` equals the number of combinations for which `group(i)` is set. If it does not, the progress totals for the service loop will change. Sections that are not checked still count for progress and keep default records. A null `progress` is still skipped. Tests should pin down the exact (done, total) sequence and the per-combination records of both loops, unchecked sections included.